The sources don't follow one formatting style. Nested ternaries, long string concatenations, case labels and one-line if/for bodies are wrapped and indented differently from file to file. Bring them all to a single consistent layout so diffs stay readable and review doesn't get distracted by whitespace noise.

In CommandRunner::run, the assignment to firstFailure_ starts the ternary's condition on the same line as the `=`. The render branch calls renderFailure with its arguments split across three lines, and the other branch is a string concatenation continued onto a second line. Both branches are wrapped for a narrower column than the rest of the project now seems to use. The behaviour is fine. The problem is only that the layout doesn't match the other files. Those files are being reflowed the same way: short case bodies go onto the label line, single-statement if and for bodies get their own line, includes are sorted, and nested ternaries are aligned.

I'm reflowing this assignment as well. The ternary goes under the assignment. The renderFailure arguments are packed into fewer lines, and the non-render message joins into one line. No condition or operand changes. It still uses layersBeyondTheDriver(host_) only when the result is PF_Err_OUT_OF_MEMORY, and it still builds the same message text otherwise. Since nothing changes semantically, the existing tests should pass as they are, and the check that matters is that the build and the current failure messages stay identical.